The app test rig wires the main window straight to the simulated instrument, so no test can drive a firmware upload against simulated boards or start the CPU board in its bootloader. The rig should expose the simulated boards, running their firmware by default, so that Upload-tab tests can run end to end in virtual time.

At present AppRig holds a VirtualHost, a SimInstrument and a SimPort built directly on that instrument and the host. SimPort now takes a SimDevice, so the port can talk to anything that answers like the instrument, and SimBoards wraps the instrument together with the CPU and MIS boards and their bootloaders. The main program already builds SimBoards over the instrument and hands it to SimPort. I'll do the same in the rig: add a boards member right after instrument and build the port on boards. Member declaration order matters here, because boards has to be constructed before port and after instrument. Without StartCpuInBootloader, the boards run their firmware and pass traffic to the instrument, so existing tests that only talk to the instrument probably behave as before. That still needs a check by running them.

I'll update the class comment to say the boards run their firmware unless a test starts the CPU board in its bootloader. Tests call that directly as rig.boards.StartCpuInBootloader(), which is why boards stays a public member. The upload tests should pin down the exact log for a single-board upload straight through the bootloader: baud detection, mass erase, the page count, the run command and the completion line. They should also pin down the intermediate "Page n/3" progress lines, plus two-board packages sent through the running CPU board.